When a screen runs in a top-level window of its own, with no host control sizing it, its main panel stays at the fixed design size instead of filling the window and following it when it is resized. Also, standard Qt buttons and file dialogs show English text while the screens are in Chinese. Both should match the rest of the screen.

Today TFrmBase's constructor gives PanelMain a fixed geometry of 688 by 450 at the origin and relies on a host control to size it. A form shown standalone has no such host, so the panel ignores the window's size. I want an opt-in switch, setPanelFollowsForm, because forms embedded in a host must keep their current behaviour, and turning it on for every form would fight the host's own sizing. When the switch is on, the panel takes the form's rect() right away, so a form that is already sized is correct before any resize arrives. A resizeEvent override calls the base handler and then repeats the same step whenever the switch is on. Turning the switch off leaves the panel where it is, which is fine. The flag defaults to false, and the header needs the setter, the override and the member.

For the language, I call LoadQtTranslations from QtTranslations.h in the constructor, so every screen gets Chinese Qt texts. The comment says the host's own choice of Qt texts wins; that depends on how LoadQtTranslations behaves and still needs a look. Tests should pin down three things: with the switch on, PanelMain matches the form's rect both after resizes and immediately when enabled; with it off, the panel stays at its design geometry; and building several forms does not break the host's chosen translations.